Many dialogs build their secondary push buttons with the same three-step boilerplate: create the button, set its object name, turn off auto-default. frmToolbar even has its own local lambda for this. The repetition invites drift, such as a missed setAutoDefault(false) that makes Enter press the wrong button. I want one shared way to create these buttons so every dialog behaves the same.

Right now frmHighScore creates cmdClose by hand: a new QPushButton parented to the dialog, then setObjectName("cmdClose"), then setAutoDefault(false). frmLogStat, frmHistory, frmSesStat, frmGameStat, dlGInput and frmChoose repeat the same steps. frmToolbar wraps them in a private lambda that captures this. I'm lifting that lambda into a shared platform helper, QtButtons::makeButton. It takes the parent explicitly because frmSesStat parents cmdRefresh to a details page, not the dialog. Each file pulls it in through a using-declaration so call sites stay short.

The default buttons in dlGInput and frmChoose, OKButton and cmdSelect, keep setDefault(true) and are left as they are. The helper only covers the non-default case. In frmGameStat the loop over cmdClear and cmdExport becomes plain addWidget calls. The new helper should get a small test: it returns a button with the caption, the object name and the parent given, and with autoDefault false. Tests that look up "cmdClose" or other buttons by object name should still pass unchanged.